The emulator receipt tests have grown to check the same things the fault matrix now checks. One randomised run strikes faults on every receipt command. Another test checks the printer cancelling a receipt by itself, and one assertion reads the emulator's own snapshot JSON. That overlap makes the file slow and brittle, and it blurs what the file is for. The file should keep only whole receipts against the emulator: what the printer keeps and prints, the receipt number and the totals read back. Fault behaviour should be checked in one place.

This file runs whole receipts against the printer emulator. It also carries two things that belong elsewhere. One is a 400-step randomised loop that adds fault rules on receipt-path commands and raises line errors mid-receipt. It then asserts that the driver's ReceiptOpen agrees with the printer's, allowing for a late cancel notice, an empty left-over receipt, or two faults in one receipt. The other is PrinterCancelledReceiptIsForgotten, which sends an item whose value disagrees with quantity × price so the printer cancels by itself. It then checks that the driver learns this one call late, as kReceiptCancelled.

The fault matrix is now described as striking each role an exchange plays once per operation that gives it a context, with every fault in turn. Each run must end with the protocol's code and with both sides agreeing whether a receipt is open. The pseudo-terminal test's header now says every other exchange is struck in process by that matrix. So the random loop checks the same invariant with less control. It is seeded, so it is repeatable. Its pass conditions still carry escape clauses such as struckTwice and emptyLeftOver, and it repairs itself through CommunicationInit. When it fails, it says little about which exchange broke.

I could make the random loop stricter, or keep it as a smoke test beside the matrix. Either way the invariant would be kept in two places with different tolerances. The matrix gives a named, deterministic case per role, so I am dropping the loop. The same goes for the single-scenario tests in the fault file and the pseudo-terminal file that are being trimmed with it. The double-fault case the loop's comment points at still belongs to the property run, which that comment names as checking what a till makes of it. Whether the matrix really covers the printer's own cancellation on an item line, and the 210 path after it, needs a look at its table before I lose PrinterCancelledReceiptIsForgotten.

In the receipt-number test I am dropping the assertion that SnapshotJson contains "receiptNumber":1. That checks the emulator's serialisation, not the driver. The same test already asserts that LastPrintedReceiptNumber on the paper and the driver's number() are both 1, and those stay.

With the loop gone, several includes probably have no users left. These are random (for mt19937), event.hpp and main_thread_queue.hpp (WaitForAny and the pending queue), and serial_device.hpp (RaiseLineError and kLineFraming). I am removing them, and the build will show if any other test here still needed them. Cp1250 was used by the loop, but cp1250.hpp stays, so I should confirm another test still calls it. Algorithm and string stay for what remains. The header comment changes from "whether the driver's idea of the open receipt stays the printer's under faults" to the receipt number and the totals read back.

I am changing no driver behaviour, so the remaining tests here must pass unchanged. These include the character round-trip, the receipt number restarting after the daily report, and the 40-bit total reading "4294967296". The elsewhere-added check, that ReceiptCancel returns kReceiptNotOpen after an end that was already reported, belongs to the fault file. Before deleting anything, I should make sure the matrix still pins down three cases: a printer-side cancel reported as kReceiptCancelled on the next call, an unanswered end that is retried without resending the discount (0x1B) and total (0x07), and a refused package line reported as 210.